When a player's code keeps him out of the first rounds of an evening, he can never catch up to within one round of the others. From then on, every round he is available in can end without a solution, so schedules fail that a person would call fine. We also have no way to re-plan an evening from a given round, for example after arrivals or departures. The earlier rounds must stay exactly as played. Wanted: such rounds still get planned, failures say which late starters were involved, and `--replan-from` with `--previous` re-plans from that round on.

Today `balanceCheck` walks every player of the gender and takes the maximum and minimum of the projected times played: `TimesPlayed` plus one if the player is in the current choice. It accepts only `max == min` or `max == min + 1`. The minimum already skips players whose availability value is 2 or 3. A player who starts late has sat out rounds that nobody else could, so his projected count sits below the others'. The rule then rejects every choice while he is available. `doublesPhase` and `mixedPhase` simply count the failed round and report it.

I don't want to loosen the rule everywhere. Rounds that plan fine now must come out the same. So I add a second attempt only when the literal search ends without a valid choice.

For that I need each player's first round. `BuildRoundAvailability` can fill a per-gender table from `lateStartRounds(PlayerCode) + 1`. It does so only in Names mode, where player codes mean something, and every other entry stays 1. `MendLateStartDoubles` and `MendLateStartMixed` then mark the available late starters as exempt and search again. `balanceCheck` leaves exempt players out of the minimum, just as it already leaves out the 2/3 players. The must-play rule is untouched, so a late starter who sits out still has to play the next round. The mend runs only when `SolutionFound` is false and no stop was requested. A stopped search must stay unreported, as it is now. When it still fails, `reportLateStarters` adds a message naming the players whose code bears on the round. The mended-rounds bits are cleared at the start of `CalculateSchedule`.

The mixed side is harder. `SearchMixedRound` filters `MixedPairPool` in place while preparing, so a second search would see a damaged pool. Before the search I copy the pool into the late-start table, and only when there are late starters, to avoid the copy otherwise. I also move the preparation out into `prepareMixedRound`: availability copies, pool filtering and the must-play list. It returns false when too few players are available, and the mend can reuse it. `SearchMixedRound` keeps setting `TooFewPlayers` from that result. The preparation's condition is the old one inverted. I have to keep every comparison exact, so `>= 4 * courts` and `>= 2 * courts` on both genders.

The re-plan rides on the same loops. A round before the replan's `firstRound` is replayed as played, through `replayDoublesRound` / `replayMixedRound`, so counters and history stay consistent. At the first re-planned round, `joinArrivals` adds the newcomers. For doubles it uses the previous round's courts to weigh their partnerships. In the mixed phase it gets -1 and `joinMixedPool` follows. If the re-plan starts at or before the first mixed round, arrivals join before the mixed pool is built. In that case a re-plan from a doubles round calls `joinArrivals` in both phases, and I should check that a second call is harmless. `doublesPhase` must decide whether to run from the re-plan's player count, not the full roster. The spread pass gets `firstRound` so it never moves courts of kept rounds, though those rounds still count in its figures.

Tests should pin these down:
- A names schedule where a late starter made rounds fail now plans them, and the others stay within one round of each other.
- A schedule without late starters, or outside Names mode, comes out unchanged.
- A stopped search is neither mended nor reported.
- A re-plan reproduces the rounds before `--replan-from` exactly, and the spread pass leaves them alone.
- Mixed mend after a failed literal search still sees the unfiltered pool.